The application object has been renamed from ofApp to App, so it can be built as a library that both the GUI shell and a headless runner use. The exercise records header still says its settings are held by ofApp. Its comments should name the current class so readers are not misled.

This header defines the records of a loaded song. `Exercise` is held by MyThread, which plays it. `ExerciseSettings` is described as a member of ofApp in two places: the file's opening comment and the comment right above the struct. The application class is now App, which owns the subsystems and is run by both the GUI shell and the headless `sorvane play` runner. Any mention of ofApp now points at a class that no longer exists by that name.

Only the comments need to change. The struct definitions, their fields and their defaults (tempo 80, tempoFloat 80.0f) stay exactly as they are, so the layout and behaviour do not change. I considered rewording the threading note as well. I am leaving it alone because it still holds: the main thread fills the records while no run is going, and the clock and practice modes change only the fields they own. No test is needed beyond the build passing. It is probably worth searching other comments for the old name.